Listing serial ports currently depends on std::expected from the C++23 standard library. That blocks building on toolchains that lack the <expected> header. We want port enumeration to build on those compilers too, with callers still getting either the port list or a ListingError.

Right now list_ports returns std::expected<std::vector<PortRecord>, ListingError>. The header includes <expected>, and on failure the function wraps the ListingError in std::unexpected. That error path runs when SetupDiGetClassDevsW for the "Ports" class returns an invalid set. The dependency on <expected> is what ties this code to a C++23 library. The project seems to be moving to its own expected in tarvok/link/expected.h, which probably picks the standard type when it exists and uses a fallback when it doesn't. So I'll switch the header include and the declaration to the unqualified tarvok expected, and make the definition and the unexpected(...) return use the same names.

The behaviour and the message text should stay the same. Only where the type comes from changes. Other callers of list_ports that spell out std::expected or call std::unexpected still need a look. A test should check two things. First, the error path still gives back a ListingError whose message starts "Could not look up the device setup class". Second, the success path still holds the vector, and it should do so when built both with and without standard <expected>.